Each widget class in this file spells out its persisted settings four separate times: loading from storage, saving to storage, getting by name, and setting by name. The key names, defaults and "save only when different" rules are repeated in each place. They can drift apart, and adding a property means editing four functions. I want every widget here to declare each property once, with its key, default, clamping, save rule and setter. Loading, saving and by-name access should all come from that one declaration. What is stored and exposed, and how, must stay exactly as it is today.

Right now TResourceWidget, TImageWidget, TBaseAnimationWidget, TAnimationWidget, TSequenceAnimationWidget and TBlinkWidget each override LoadProperties, SaveProperties, GetProperty and SetProperty. Each override calls its base first and then handles its own names. Loading goes through TKeyReader, which is given a true flag in the animation and blink classes; the comment there says a bad value stops reading. Saving uses WriteInt, WriteBool and similar, with a condition that is either true or "differs from default". Get and Set compare the name string against each property in turn. The sibling surface, text and masked-surface widgets are moving to a single per-class property table, and this file should do the same.

I'll give each class a Properties() that returns a static table chained to its parent's table. Each entry carries its key and default. SaveAlways marks the entries that the old code wrote unconditionally: resourcename and all five image-widget keys. Everything else keeps the "write when not default" behaviour. Set points at the existing setter when there is one (SetResourceName, SetDrawMode, SetBlendingMode, SetFillColor, SetLoop), so side effects don't change. The resource origin uses small lambdas that pass the other coordinate through. ClampSize becomes an explicit Clamp(-kMaxCoord, kMaxCoord); I should confirm that ClampSize really clamped to that range.

Some cases don't fit the plain form. framescount, resourcewidth, resourceheight, startdelaytime and cycledelaytime in the base animation are loaded and saved but never answered by name, and loops_count in the blink widget is the same; these get NotProperty. The reverse happens with animationtime on the base animation, currentframe, and framescount on TAnimationWidget: they are name-only, so they become P::Property with just a getter or setter. TResourceWidget reset missingLogged_ on load, which becomes an AfterLoad hook. Blink's secondperiod and end_transparentlevel take their defaults from firstperiod and startLevel_, on both load and save, so a fixed default can't express them; they go through P::Custom with explicit load, save, get and set. The & 0xFF masking becomes Adjust with a LowByte helper. The loop setter that revives playback moves into a lambda.

Order matters for stop-at-error. The tables for the animation, sequence and blink classes carry kStopAtError, and their entries must list keys in the same order the old readers did, so a bad value still leaves the same later keys at their defaults. TSequenceAnimationWidget keeps its own Load and Save overrides for the frame child nodes, but default_duration now comes from the table and must no longer be read or written there.

The riskiest parts are names defined at two levels and what the helpers do on set. In the old code, "animationtime" was answered by the base's CycleLength(), while TAnimationWidget loaded, saved and set animationTime_. I need to check how the table resolves a name present in both the parent and child tables, so that get and set still reach the same targets. I also need to check whether Clamp and Adjust apply on set as well as on load. The old setters masked levels but did not clamp resourceleft or resourcetop.

Tests should cover the following. Load then save reproduces the same keys for each class, with SaveAlways keys always present and defaulted keys left out. A bad value mid-list stops the reading at the same point as before. Blink's secondperiod and end level fall back to firstperiod and the start level and are only written when they differ. NotProperty keys aren't answered by name. Get and set of currentframe, the resource origin and loop still go through their setters.